Every index walk, key search, key build and add on a card transaction record packs the whole record, card area included. That means it pays for sealing the card fields each time, and a sealing failure can surface there too. No index reads the card area. Keys should be built without touching the card data, while walks still return complete, readable records.

Today `FindFirst`, `FindLast`, `FindNext`, `FindPrev`, `SeekKey`, `BuildKey` and the key entries in `Add` all take their image from `GetPackedBuffer`, which calls `Pack`. For `CardTransactionRec`, `Pack` runs the cipher over the card slots each time, and a new session key is drawn on every pack. When the cipher cannot run, the area is zeroed and the failure is logged, and the error box may appear. None of that work matters for keys. I'll add a virtual `PackKeyFields` on `DBRec` whose default just calls `Pack`, plus a `GetKeyImage` helper, and switch the key paths over to it. Other records keep their behaviour. The card record overrides the hook. To avoid duplicating the field loop, I'll split it into `PackStoredFields` with a flag that skips `StoredAs::kCard` fields. I won't put a skip-sealing flag inside `Pack` itself, because that is also the write path.

There is one edge case. In `AfterWalk`, when nothing is found (`found == 0`), the image only holds what the walk started from. Unpacking it would now wipe the card fields, so I'll unpack only when a record was actually read. The test should check that every index builds the same key from both images, that the card range of the key image is all zero, and that walks still decipher each record.